Spring animations ignore how long they run: a spring's initial velocity is documented as target distances per second, but it is applied as if it were per whole duration, so short and long springs start differently from the phone. Separately, dropping an animation whose context has vanished can misbehave when the destroyed step or completion callback starts a new animation. Both should work correctly.

In Animator::tick, each running animation's step receives spec.curve.valueAt(min(fraction, 1.0)). TimingCurve::springValueAt works in time measured as fractions of the duration, yet it uses m_b, the per-second velocity, directly. So the velocity is effectively per duration, and it is wrong whenever the duration is not one second. I could rescale the velocity when the spring is created, but the curve does not know its duration at that point. Passing the duration into valueAt is simpler, and the Bézier path just ignores it. springValueAt multiplies m_b by duration. A zero duration gives a fraction of 1.0, and valueAt returns 1.0 for that before it reaches the spring.

In the same loop, an animation whose context is gone is erased in place. Erasing destroys its step and completion while the element is still being removed from m_animations. If those destructors start animations, they change the list during the erase. I move the entry into a local first, erase it, and let the local be destroyed afterwards. Tests should check that a spring's starting slope scales with its velocity per second across different durations, and that a destructor which starts an animation does no harm.